Every tool run and every page count on a newly added file starts a fresh worker process. Each one pays the full cost of launching a worker before it can do anything, so there is a delay the user can notice. A worker should already be waiting when a run or a page count begins.

Right now `ContainedRun::start` builds a new QProcess every time. It prepares its environment: glibc huge-page tunables and an OMP thread limit. It starts the process, then writes the framed request. `DocumentProbe::countPages` is static and makes its own bare `ContainedRun`, so it also starts from nothing. My plan is for the Store to own one spare worker, created before the probe since the probe needs it, and to hand it to both paths. A run takes the waiting process when it can, and falls back to a fresh start otherwise. For that, `countPages` becomes a member holding the spare, and `admit` calls it through `m_probe`.

A waiting worker was started before the job's limits were known. So the child bounds now travel in the request, and the worker probably has to apply them itself. The environment setup moves into a shared `WorkerStart::prepare` so the spare and a fresh start match. A taken process is already running, so `start()` must be called only on a fresh one. `m_spare` is a QPointer, in case the spare goes away before the run. I expose `Store::spareWorker()` returning its pid, or 0 when there is none. A test should check that a spare exists, that a run takes that pid rather than starting anew, and that a new spare appears afterwards.